The game has no way to play back a recorded run through the real platform. Playback needs a way to drive the key check from a script and to see a key's state without clearing it. During playback the player's own keys must not leak into the game. The player should still be able to stop a replay with Escape, as closing the window does.

Today the platform header offers only keyCheck, and that call clears a key's went-down record as it answers. A recorder therefore cannot observe what the game would see between passes without changing it. The only scripted input is the headless press, release and tap, which set keyboard sources directly. The SDL platform always reads the player's keyboard and pads. So I'll declare three things in the header. The first is a non-clearing peek, which returns whether the key is down and whether it went down since the last query. The second is a set of key moves, Press, Release, Tap and Forget, where Forget clears the went-down record the way a query does. The third is a switch that routes the key check to a separate scripted input state.

I choose a separate state over injecting fake SDL events. That way the player's held keys, such as Left held as the replay starts, don't bleed into playback. Turning the switch on also starts with all keys up. While it is on, the player's Escape makes pumpEvents return false. The headless platform ignores the switch, because its keys are always scripted, and its press, release and tap should go through scriptKey. A test should check that the player's keys are ignored during a replay. It should also check that a Tap peeks as not down but went down, that a query clears it, that Escape ends the loop, and that the player's keys count again once the switch is off.